Moving many atlas sprites is slower than it should be. Every frame the manager recomputes corners for each moved sprite. It then writes them through an out-of-line call into the atlas. The corner data is also kept twice, once in the sprite's own quad and once in its slot. The per-sprite per-frame cost of this path should shrink, and observable behaviour should stay the same.

Today TextureAtlas::updateQuadVertices is defined out of line. It asserts index < capacity_ through TV_ASSERT_AT, bumps totalQuads_ with std::max, and overwrites the four corners of slot index. AtlasSprite::updatePosition is also out of line, and per its comment in the source file it writes both the sprite's quad_ and the slot. TarvoNode::setPosition and AtlasSprite::setPosition are out of line as well. All of this runs for every moved sprite on every frame, so call overhead and the duplicated stores add up.

I'll make updateQuadVertices inline in the header. The rare failure path goes into a [[noreturn]] failUpdateIndex() defined in the source file. It keeps the same file, line 131 and "updateQuadWithTexture: Invalid index" message, so the inlined hot path stays small. The bound is index >= capacity_ fails, and totalQuads_ still grows to index + 1.

On the sprite side, the corners live only in the slot while the sprite has one. Because of that, pushQuad has to pull the corners back from the slot before updateQuad overwrites the whole quad. setIndex(kAtlasIndexNone) must copy them back, and quad() should return the slot. A sprite with no atlas keeps its corners in quad_ and stays dirty.

Tests should pin down several things. A slot's corners should match after a move. A colour change must not reset the corners. Removing a sprite should keep its last corners. An out-of-range index should still assert with the same message.